After each change in the folded-star dialog, the 3D view of the star appears only once the net has been cut and laid out, and the view's picture is then drawn on the main thread. With large stars or many settings this makes the dialog feel slow to respond. The star's 3D picture should be ready as early as possible, in parallel with the net work. Whatever the user has done in the meantime, such as turning the view, resizing it or switching "leuchtend", must still show correctly.

Right now Aktualisieren reads the settings and calls netz::entfalten. It takes the folded body from the net, or from netz::falten when the net does not fit the paper. Only near the end, after the text, buttons and the rest, does it build the scene and hand it to picStern->zeigen. The view then paints synchronously in paintEvent. The picture therefore waits on the whole net computation and then on the painting. The change to SternAnsicht makes zeigen start drawing the picture on a helper thread at once. To benefit from that, the dialog has to call zeigen as early as it can.

The scene for a plain star does not depend on the net. Only the lantern's cuts (fensterRahmen, oeffnung, aufhaenger) need the net's scene. So I compute m_koerper directly with netz::falten(stern, v.hoehe) before entfalten. When there are no cuts, I show the body's scene right away so the drawing overlaps entfalten. When there are cuts, I show the net's scene after entfalten, falling back to the body and then to an empty scene as before. A small lambda sets farbe and leuchtend on the scene in both paths. I no longer take the body from m_netz->koerper. That relies on falten giving the same body entfalten would, which probably holds but deserves a check. Doing it this way costs an extra fold when the net fits.

In the view, the picture drawn ahead records its scene, camera, size, ratio and smoothness. paintEvent redraws if any of these changed in the meantime. That needs operator== on netz::Kamera. setLeuchtend must copy the shared scene rather than mutate it, since the helper thread reads it. A test should pin down that a picture drawn ahead equals a freshly painted one after the view was turned before and after zeigen.